Converting UTF-16 string views into QString is spelled out by hand at every call site in the Qt UI layer. Some sites build a temporary std::u16string first, and others reinterpret the raw data as QChar. We want one shared, consistent way to do it, so the conversions stay short and uniform across the message box, fonts, paths and file search.

In the message box's line wrapping, the width callback receives a std::u16string_view piece. It copies it into a std::u16string just so QString::fromStdU16String can accept it, and only then measures it with horizontalAdvance. That copy runs for every piece WrapMessage measures. The font code, the file finder and DevicePaths do the same kind of conversion. SameIgnoringCase in DevicePaths already avoids the copy by reinterpreting the data as QChar with an explicit size, but that form is verbose.

I'll add a small helper header, QtText.h, that turns a u16string_view into a QString. Every site then includes it and calls ToQString. The view is not null-terminated, so the helper must take its length from size() rather than scanning for a terminator. Empty and sliced views, such as the substr in FindFirst, need to round-trip correctly. Conversions from an owned std::u16string, like the pushed-back lines here, can keep using fromStdU16String. A test should check that slices, empty views and non-ASCII text come out identical to the old conversion.